Several recently touched lines across the update code, fuzz target and tests break the project's formatting style. The downloadFinished call in CMUpdater::DownloadFinished is one of them. It should be reformatted to match, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In CMUpdater::DownloadFinished, the call to dispatcher->downloadFinished puts the first argument, ok && !broken, on its own line. The UpdateChoice brace initializer then sits alone on the following lines. That layout differs from what the formatter produces. The formatter wants the first argument and the UpdateChoice{ opener on the line after the opening one, with the remaining fields aligned under the brace. The other touched places are the same kind of thing. They are a long ternary, composeSelection calls and the deltaNames table, each broken where the configured column limit and bin-packing put the breaks.

So I only reflow the code. The UpdateChoice fields stay in the same order with the same expressions: downloaded && (!ok || broken), !downloaded && downloadStopped, broken, packageDigest(...) and firmwareDownload.usesDelta(). Nothing about the early return or the unpackSoftwareBeforeStop check changes. I'll run the formatter over the tree rather than hand-editing, so nothing else is left out of style. No new test is needed. The existing selection and fuzz tests should still pass unchanged, and a formatting check should come back clean.